The mail notification service is meant to run for a long time. Two small jobs in it still wake up large pieces of Qt data that then stay in memory for the life of the process. Formatting the event's date and time goes through Qt's time zone machinery. Checking whether a user's mail template mentions result_text, in any letter case, goes through Qt's Unicode case folding. I want both jobs done without pulling those tables in. The output must not change: the same short date and long time text for the system locale, and the same template decision.

Right now StandardDateTime turns the wall-clock value into a QDateTime pinned to QTimeZone::utc(). It formats the date with the system locale's ShortFormat, and adds the time in LongTimeFormat when the time is not exactly midnight. No conversion is wanted here, because the value is already wall time. Even so, going through QDateTime and QTimeZone probably loads time zone data that stays resident. The MailBody check does something similar: it converts the whole template to a QString and runs a case-insensitive indexOf for "result_text". That brings in Qt's folding tables even when the template is plain ASCII, which is almost always the case.

For the date, I split the milliseconds myself and call gmtime_r, then hand the calendar fields to a formatting helper that takes the QLocale. I'd put that helper next to LongTimeFormat in the time formats header so the panel and this code share one definition. Seconds have to be floored, not truncated, so (ms - 999) / 1000 is used for negative values. The old midnight test compared against QTime(0, 0), which counts milliseconds too. To keep that, withTime is also true when the millisecond remainder is nonzero, computed as (ms % 1000 + 1000) % 1000 so negatives work. If gmtime_r fails, the result is an empty string, which is better than printing garbage.

For the template I add NamesResult. It first tries an ASCII case-folded substring search. If that misses and the template holds anything beyond ASCII, it falls back to Qt's case-insensitive search. The fallback matters because some non-ASCII characters case-fold onto ASCII letters, so a byte-only search could miss a match Qt would find. A purely ASCII template never touches Qt. I considered always running the ASCII search and dropping Qt, but that would quietly change which templates count as naming the result. The same ASCII shortcut is going into the RFC 822 field-name folding and the template's SameName, so the new text-folding helpers in platform/core need to provide IsAsciiText, ContainsAsciiFolded, AsciiFolded and SameAsciiFolded.

The QDateTime and QTimeZone includes go away, and ctime comes in. QLocale stays, since the locale still decides the date and time text.

The test should pin the new text to Qt's own rendering. For a daytime value, the output must equal QLocale::system()'s ShortFormat for the date, a space, then the time in LongTimeFormat(system). A midnight value must give the date alone, with no colon. For the template rule, it is worth checking mixed-case ASCII spellings of result_text. It is also worth checking a non-ASCII template that names the field, which should still avoid prepending the result line.